The re-mixer has no blank set of its own. Today it would have to borrow the novel tools' set, which also strips the no-break space. It needs its own set: blank, tab and the ideographic space U+3000, with the no-break space left alone. That way the text it fills empty lines and indents paragraphs with survives, and a test should show it.

Every tool in the header has its own named blank set. kBlanks covers mail and editor blanks, including line breaks. kNovelBlanks drops the line breaks and adds the no-break space U+00A0. The purge and EPUB sets build on kNovelBlanks. None of them matches what the re-mixer fills empty lines and indents paragraphs with: blank, tab and U+3000, with no no-break space and no line breaks. kNovelBlanks would strip U+00A0, and kBlanks would also cut \r and \n. So I'm adding a separate kRemixBlanks constant instead of reusing either one. Call sites in the re-mixer that currently use some other set probably need a look so they switch to it.

While I'm in the header, I'll put a small Strip example on the neighbouring set comments so each set's intent is concrete. In the table-driven EachToolCutsItsOwnBlanks test, the new row should pin down the edge that sets this set apart. Stripping U+3000 followed by U+00A0 with kRemixBlanks must cut the ideographic space and keep the no-break space.